Saving a file today does not handle a save target that is not a regular file. If the user picks a FIFO, a device or a socket, directly or through a symbolic link in another folder, the save can hang on a FIFO that nobody reads, or quietly put a regular file in place of the node. A save like that should be refused at once with the reason "not a regular file", and the node, the link and both folders should be left exactly as they were. A chain of links that ends at an ordinary file should still be saved to that file.

The save routine already follows a symbolic link and keeps it in place. The existing KeepsPermissionsAndLinks test saves through "lien" and checks that the link is still a link and that the file behind it has the new content. My guess is that it works by writing a temporary file in the target's folder and renaming it over the resolved target. That is fine for a regular file. For a FIFO, a character device or a socket it probably swaps the node for a regular file. If the code opens the target for writing at any point, a FIFO with no reader makes that open block forever. I need to check which of the two happens, but either one is wrong.

The fix is to decide what kind of node the target is before anything touches the disk. I follow the whole chain of links to the final entry, look at that entry with lstat, and refuse with a new NotRegularFile value in SaveResult's failure unless it is a regular file. Because this happens before the temporary file exists, there is nothing to clean up. I do not want to open the target with a non-blocking flag and inspect it afterwards. That would still open a device node, and it still leaves the rename step free to replace the node. I also do not want to refuse every link. Links to real files are supported on purpose and must stay that way, including a link that points to another link.

The callers also need work. The save dialog, the preferences OK button and the punctuation lists' "Enregistrer" all have to turn the new failure into the existing French "not a file" text (Module1::LEpasunfichier, kNotRegular at the app level). A folder in the way keeps its own reason, LEdossier. After the refusal everything else stays untouched: the window title, the unsaved-changes flag, the preferences that were not applied.

There are several edge cases. A FIFO with no reader is the one that can hang. Creating a device with mknod needs root, so that case has to skip cleanly elsewhere instead of failing. A socket path must fit in sun_path, so the helper refuses paths that are too long. When the link sits in one folder and the node in another, no temporary file may be left in either folder. A chain of two links to a regular file has to replace the file and keep both links.

For the unit tests I use one parameterised suite over six cases: fifo, device and socket, each reached directly and through a link in a second folder. Each case checks that the result is not ok, that the failure is NotRegularFile, that the node's S_IFMT kind is unchanged, and that the node folder holds exactly one entry. For the link cases it also checks that the link survives and the links folder holds one entry. I put an alarm(20) around the call so a blocking open kills the test program instead of hanging the run. PrintTo and a name generator give each case a readable name.

One more test covers the chain: prefs, lien1 pointing to prefs, lien2 pointing to lien1. A save through lien2 must write "new" into prefs, keep both links, and leave exactly three entries in the folder.